Every edit in the account window recomputes the account. Each recompute builds a fresh copy of the whole account from both tables, then hands that copy by value into the statement model, which keeps it whole. On accounts with many invoices and payments, every keystroke pays for copying and allocating all the entries, even though almost nothing changed. The wanted result is that an ordinary edit recomputes from the entries as they already stand, without copying them. The statement model should allocate nothing new for rows it already holds. What the tree shows, and which invoices stay expanded, must not change.

Right now `recompute` builds an `Account` from the fields and calls `addEntries` to copy in every row's value. It passes that into `showStatement` by value, and from there into `StatementModel::show`, which moves it into `m_account`. The model keeps the whole account only to read two things per invoice: the `number` shown in the invoice column, and the `amount` it formats as principal. The window also reaches through `account()` to get an invoice number when a row is expanded or collapsed. So each recompute allocates every invoice and payment again, and the model then throws away its old copy.

The tables already hold their rows' values in vectors. I will have them keep those vectors inside one `Account` owned by the window and passed to `EntryTable` by pointer. Each table gets references to that account's invoices and payments, and `clearRows` clears only its own kind. When neither table has empty rows, the window copies the field values into that shared account and computes from it directly. When there are empty rows, it still builds a separate copy through `addEntries`. `show` and `showStatement` then take the account by const reference. The model keeps a small vector of number and principal pairs. It assigns them in place with `resize` and string assignment, so existing strings reuse their capacity. It also exposes `number(row)` for the expand and collapse handlers.

The reset-or-update logic keeps its existing shape. It still resets when the invoice count differs from `rowCount()`, and otherwise updates rows in place. A test should check several things. Each invoice row still shows its number and principal, with and without a statement. Expanding and collapsing records the right number. Editing while an empty row exists still computes without that row. Refusals still mark the right invoice.